A memo whose only content is one bracketed expression, such as a variable holding a long note, ends up holding its own full copy of the value's text. A note of megabytes stored as UTF-16 therefore sits in memory twice, once in the variable and once in the memo. Such memos should show the variable's text without copying it, where possible. What is printed, and the value the memo records, must stay exactly what expanding the memo's text gives today, for every kind of value.

Today `FetchMemoContent` handles every expression memo the same way. It calls `ExpandExpressions` on `memo.Memo.Text()` and hands the resulting string to `SetText`. For a single bracket that evaluates to a large UTF-16 value, this builds a fresh string containing the whole value plus a line break, then splits it into lines. The variable keeps its own string, so the memo ends up with a second copy. `ExpandExpressions` concatenates into a new buffer, so it cannot share anything. The sharing has to happen before it, in a narrow path that otherwise falls back to it unchanged.

I'll recognise the case strictly. The memo must have exactly one line, both delimiters must be non-empty, and `ExtractBracketed` from position 0 must give a closed, non-empty bracket whose end is the line's last character. Surrounding spaces, or a second line, go the old way. After `report.Calc`, I share the value's UTF-16 text only when the line split is provably the same as splitting the text plus a line break. That holds when the text is non-empty and does not end in CR, LF or U+2028. Empty text plus a break gives one empty line, and text ending in a break (a lone trailing CR included) gives an extra empty line. Every other value goes through `AppendText` with CR LF appended. `memo.Value` gets the evaluated value in both branches.

This needs supporting changes elsewhere. `TWideStrings` needs a `SetText` overload that takes shared immutable text, with its lines indexing into it. `Add` must first copy the shared text into its own, since the shared text never changes, and keep the shared text alive until the line, which may point into it, is added; `Clear` must drop the shared text. `TVariant` needs to hand out its wide string through an aliasing pointer. Tests should compare the fetched lines and `Value` with plain expansion across many values and bracket layouts. They should also check that a memo line's data pointer lies inside the variable's own text.